When a diffusion conversion is started on an image whose layout the run will refuse, the program asks its questions first and only afterwards reports the refusal. The user answers for nothing. The refusal should come first, before anything is asked, and it should be exactly the one the run would have given.

Today `DiffusionCommand` checks only that there is a document and that the image is free. It then stores `RunStages` and goes on to the questions, such as the fixed-colour count from `ChooseFixedCount`. Whether the layout is acceptable is learned only inside the run. I want a layout check right after the existing guards. If it returns anything other than `Converted`, I report it and return. I don't want to rebuild the layout rules in the window code, because a copy would drift from the run. Instead the quantize side gets a check that calls `Prepare` on a `SourceImage` with no observer and maps any problem through `OutcomeOf`, so it refuses exactly as `DiffuseImage` does and changes nothing.

There are two edge cases. If locking `ImageBuffer` fails, the answer is `NoMemory`. An indexed image that the adaptive palette takes gets unpacked during the check, just as the run unpacks it, so `bad_alloc` there must also become `NoMemory` and not escape. The corpus test should pin down that, for the non-exact conversion, the check with `kBasicDiffusion` gives the same outcome as the run for every file.